Stage 2 now ships its own sprite sheet, and when that stage loads, it replaces the whole stage 1 sheet. The ship, the icons, the explosions, the energy gauge, the small font and the title and stage-clear backgrounds still come from fixed cells that the code draws on every stage. Today nothing checks that stage 2's sheet keeps those cells and the palette exactly as stage 1 has them. A regenerated stage sheet could quietly change the player's ship or the HUD mid-game. I want the asset tests to catch any such difference. Only the stage-specific terrain tiles should be free to differ.

The sheet test fixture holds one image, loaded by a default member initialiser from "sheet.bmp". The single test checks that black is palette index 0 and appears nowhere else, in both the sheet and the icon. It also checks that every cell the code draws is painted. It builds that list of cells inline: ship, bomb icon, fighters, explosions, the fifteen energy gauge steps and so on. So the list is locked inside one test body, and the fixture can only ever load the default sheet.

The need is a second check that compares the stage 2 sheet against the first one. That check needs two things the current code cannot give. First, it must load a sheet by name, so the fixture needs a constructor that takes the file name and defaults to "sheet.bmp". A default member initialiser cannot take a parameter, so it has to become a constructor initialiser. I am making it explicit, and the default argument keeps `const Sheet sheet;` working as before. Second, the list of code-drawn cells must be shared, so I am lifting it into a free function that both tests call. While I am at it, I am adding the title and clear screen tiles to that list, since the code draws them on every stage too. That means the existing test now also requires them to be painted, which they should be.

For the path I am passing "../data/stage2/sheet.bmp" to the same loader. That probably resolves relative to the asset directory the loader already uses, and I need to confirm the loader joins paths that way. The other stage 2 test builds its pack path from the source directory's data/stage2 folder, so the file should sit there.

I am comparing the whole 256-entry palette entry by entry, rather than only the entries the shared cells use. A tile shown on screen next to a ship drawn in a shifted colour would look wrong, and the shared palette is the simplest rule to state. Because the palettes must match exactly, comparing pixel indices inside each cell is enough to prove the colours match. I do not need to resolve the indices to RGB. I am counting differing pixels per cell and expecting zero, with the cell's name as the message, so a failure points at the damaged cell.

I am not comparing the whole sheet. The point of a stage sheet is that its terrain tiles differ (stage 2 has lava and crust tiles), so only the code-drawn cells are constrained. The small font is not in the shared list, because the first test only checks that the space cell is blank rather than painted. So for this test alone I am adding the character cells 0x20 through 0x5F. Including the space there is harmless, because the comparison is about equality, not paint. The width of the second sheet is asserted before any pixel access, so a wrongly sized file fails cleanly instead of indexing out of range. That matches how the existing test guards only on width.

The new test should pin down three things: the same palette at every index, identical pixels in every code-drawn cell including the gauge steps and screen tiles, and identical font cells. The first test should keep passing with the extended list. The sheet generator changes alongside this, sharing tile helpers and parameterising the sheet document's file name, so the generated stage 2 sheet should satisfy this test by construction.